The test sources are not laid out the same way. Single-statement loop bodies sit on the same line as their `for` or `while` in some places and on the next line in others. Long assertions with message strings run past the line width. Trailing comments have different spacing before the `//`. In this test file and the other test files, the layout should match what the project's formatter produces, so that reformatting changes nothing and later reviews show only real edits, not whitespace noise.

This test file has three spots where the layout differs from what the formatter would produce. The trailing comment after `mp->x0.init({9, 9});` has two spaces before the `//`, but elsewhere, for example after the closing `} // namespace` in a neighbouring test file, one space is used. The `EXPECT_EQ` on `k.fehler.str()` carries the "Materialpunktquellennummer bereits vorhanden: 2" text on one line that is too long. The loop `for (int i = 0; i < 6; ++i) sys.K[i][i] = 1.0;` keeps its body on the same line. The same issues show up in the other test files: loops with `EXPECT_NEAR` or `EXPECT_EQ` bodies on one line, long message strings, and a one-line `enthaelt` helper.

I apply the formatter's output by hand and keep every change to whitespace. The comment gets a single space. The long assertion breaks after its first argument, with the string literal aligned under it. The loop body goes onto its own line. I am not adding braces or splitting string literals differently, because that would go beyond what the formatter does, and the next formatter run might undo it. The literal contents stay byte-for-byte the same, including the escaped newlines.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the suite compiles and passes exactly as before. It would also help to check that running the formatter over these files afterwards leaves them untouched. That shows the layout has settled, and that I did not change any expected string while rewrapping it.